The dish-line fuzz target only checks that arbitrary lines split consistently. It never checks the opposite direction, where the split pieces are registered again as a dish, or where a food piece is picked again with a typed weight. A fault in the composing code that writes dish lines, or in the code that writes food entries, can go unnoticed. I want the fuzzer to compose from the pieces it has just split and confirm three things. A registered dish splits back into the same cuisine, category, name and foods. Any refusal is a legitimate one. A re-picked food keeps its row text and takes the new weight.

Today `CheckLine` splits a fuzzed line and checks the parts. It covers the empty-line case, where every part is empty. That only exercises parsing. The composing side, meaning `ComposeDishLine` and `ComposeFoodEntry`, is never fed adversarial input here. The round trip between compose and split is where mismatches in CP932 encoding, separators or line breaks would show. I plan to call a new composition check at the end of `CheckLine`, using the `pieces` it already has. That way each fuzzed line drives both directions, and I need no separate target or corpus.

The pieces are CP932 bytes. The composition API takes cuisine and category as `TypedText` filled through `Take`, and it takes the name as UTF-8. So I convert each piece with `Cp932ToUtf8` and treat the pieces after the third as raw food strings. The pieces vector may have fewer than three entries. I use empty strings in that case, and the slice of foods ends up empty. When the dish is registered, I split the composed line again. The result must match `cuisine.bytes`, `category.bytes` and the name as re-encoded by `Utf8ToCp932`. `DishFoods` must give back the foods unchanged. When the dish is refused, the line must be empty. `ListFull` must never occur, because I pass 0 for the list count. An `UnencodableText` refusal must name its offending text. I don't assert that any other refusal cannot happen. Fuzzed pieces can really be bad, and the point is only that a refusal has a true cause.

For foods, I re-pick each one with the fixed weight "12.5". If `BreaksTheLine` says the food contains a line break, the outcome must be `LineBreakInFood`. Otherwise the entry must be exactly the food followed by "= 12.5g". `FoodEntryRowText` must also agree between the entry and the bare food. The weight-text check is tricky because a food that already contains '=' makes the weight position ambiguous. So I assert `FoodEntryWeightText` equals " 12.5" only when the food has no '='.

The target needs headers for the food-entry functions and for the CP932 conversions. Whether those functions are exposed under these names and signatures still needs a look in the headers. The checks pin down that composition is the exact inverse of splitting, and that refusals are reported consistently.